When storing a supervision plan hits a character the table can't hold, such as "Ł" in the field "Lehrer1", the message doesn't say which supervision failed. It should also tell the user that nothing was changed. Today it names only the character and the field, so the user has no way to find the entry or to know what state the plan is in.

This test stores a plan whose teacher field holds "Ł". It then checks that the export folder still holds only pruefung.csv and that the export file is unchanged. The refusal text today names the character and the field "Lehrer1", and nothing else. Elsewhere, changes to the year group are moving to all-or-nothing behaviour: the timetable teachers are wrapped in JahrgangGanzAendern, the anonymiser refusal starts with 'Klasse "10-NW-1":', and the messages end with "Es wurde nichts geändert." The supervision export should follow the same pattern.

The test expectation therefore gains a prefix naming the supervision, Aufsicht "1", and a blank line (\r\n\r\n) followed by "Es wurde nichts geändert." The code that stores supervisions probably still needs to attach that context and to run inside the all-or-nothing wrapper. The existing checks on the file and the folder stay as they are, so the test pins down both the wording of the message and that nothing on disk changes.